The performance notes at the top of this file record earlier measurements, but not a recent run of every workload together on an idle machine. They also say nothing of a read-ahead tried for index walks and then dropped. Someone reading the notes cannot tell where each workload stands against its target, which targets are still missed, or why the obvious speed-up for walks is not in the code. I want those results written down.

The header comment already explains the merged-tree arrangement. It then notes that the two walks and the seeks read each record from a random place in a 588 MB file at about 1.0 µs a visit. What it lacks is one consistent set of figures: wall seconds for every workload, with processor seconds for three and the ratio for six, from a single `address_bench all` run on an idle machine. It should also say plainly that two targets are still not met: the soft seeks at ratio 3.2 and the two-field walk at 1.7. I put the new paragraph just before the existing one on random-place reads, so the per-record latency figures sit next to it. Only a comment changes, so there is no behaviour to test.

The other half is recording the rejected read-ahead: reading the next records of the index order in file order into a bounded window. It belongs in the comment because it is the fix the random-read explanation points to, and someone will try it again. Within 32 MB it gained only 2 to 10 % on the walk. The reason is arithmetic. Sorted windows bring a read down to 0.83 µs only at 32,768 records (19 MB), or 0.70 µs at 38 MB. Yet 1.91 million reads at 0.83 µs already exceed the walk's 1.37 s target. So the window cannot reach the goal inside a sane memory bound. I also note that the seeks spend 35 % of their instructions decoding leaves, which points future work at decoding rather than I/O.